The test fixture builds the main, mini and vocabulary windows by hand, but the real program also builds an update window and makes the vocabulary and update windows side windows. So tests run against a window setup that differs from a normal start. Tests should get the same set of windows, built the same way, as the program does at startup.

Today TAppWindows writes set.ini, then creates TFrmMain, TFrmMini and TFrmShengciBu one by one, sets each global, and tears them down in reverse order, clearing the globals. main does much the same but also creates TFrmUpdate and calls MakeSideWindow on FrmShengciBu and FrmUpdate. The two sequences have already drifted apart and can drift further. Adding the missing steps to the fixture would only copy the logic again. Instead I will move creation, global assignment and reverse teardown into one owner, TAppWindowSet, declared in AppWindows.h, and have both main and the fixture hold it in a unique_ptr. The header only needs a forward declaration.

main keeps its try/catch around construction so a window that fails to build still ends the program with its message. After app.exec(), main resets the set, and the fixture's destructor resets it before restoring IniOptions. A test should check that every global, including FrmUpdate, is set while the fixture lives and is null once it is destroyed.